When ServerName is "1" or "2", sending report rows today only tells the user that QuickBooks is not available in this version. Partners who use QuickBooks need each row posted as a time entry, either into the company file on this computer or through the remote data sharing server, with accepted rows marked reported.

Right now the delivery handles the service by itself. For QuickBooks ("1" or "2") it only tells the user that it is not available and touches no row. The header comment describes exactly that. So I have to define how a QuickBooks delivery behaves, and the comment has to match it. The sending code probably branches on ServerName in subSendToQD. I mean to post each row as one time entry for the person in UserID, and to stamp each accepted row before the next request. That follows the same rule the service path keeps: a row's outcome is recorded before anything else is sent. Batching all the entries and stamping at the end would lose the results if something failed halfway.

The edge cases matter. A refused row shows the status text and keeps no result, and the delivery moves on. If the company file is not open, or the server cannot be reached, the delivery stops before any row is posted. If the server goes away partway through, the delivery stops at that row. Any other ServerName is a set-up fault, and no row is touched. The partner setup program also needs a way to choose kind 1 or 2, and its usage text should say so. Tests should cover two things. First, stamps are written per row in order. Second, a lost connection leaves the later rows unreported.